Saving a scanned mail-log page writes the scanned page over whatever row the dataset's cursor happens to be on. If the cursor has moved, or the row was deleted or reused since the page was loaded, the image ends up on the wrong page. A save should land only on the row it was loaded from. It should write only what actually changed, and it should refuse when that row is gone or now holds another batch. Deliberately scanning a new image over the current row still has to work.

Right now TMailLog::store wraps the column writes and the image load in rec::editAndPost. For a save that means the whole record is written onto the row under tbMailLog's cursor, with no check that this is still the row LoadByRecNo read. TOrder and TDetail already keep a rec::LoadedRow and go through rec::saveChanges, so the mail log should follow the same pattern. I'll add a loaded_ member, fill it in LoadByRecNo keyed on "CERTNO", and route non-append stores through saveChanges with a description like "mail-log page <cert> <page>". If nothing was ever loaded, store throws rec::rowGoneText instead of writing the whole row. Appends keep using editAndPost.

Some callers really do want to put a fresh scan over the current cursor row without loading it first. For them I'll add a Replace() that takes the row at the cursor and then stores it. The scratch file is still removed only after the post succeeds. Tests should cover several cases. A save after the row is deleted should be refused with rowGoneText. So should a save after the row's CERTNO changes, and a save without any load. A save that goes through should write the new image. Replace should work with no prior load.